The matting service's wire format is spelled out as bare string literals in several places: the task path, the field names "code", "message", "data", "serial", "status", "convert_path", "mac", "is_body", "file", and the numeric job statuses. These appear in the server, the fake test service and the test client. If one copy drifts from the others, tests can still pass while the real protocol breaks. The protocol should be defined once and shared by all of them.

In this test-side header, ServiceReply reads its JSON with literal keys: code() looks up "code", message() looks up "message" and data() looks up "data". ServiceClient::upload defaults its multipart field to "file", and its comment names the POST path outright. Tests also keep their own small helper that pulls "serial" out of data(), and they compare the "status" value against a bare 1. The server builds error text and route paths from the same kinds of literals. Each copy is one more place a rename can miss. The fix is a shared mattingprotocol header, used by the server, the fake and this client. I have to include it here. The accessors should read through its constants, with the existing -1 fallback for code kept as it is.

Because tests read the serial and the job status, and a poll reply carries the convert_path, I'll add serial(), jobStatus() and convertPath() to ServiceReply. jobStatus() returns -1 when the reply has no status, matching how code() behaves. Each test file's serialOf helper can then go. The upload field default becomes the shared file-field constant. Tests should compare a finished job's status against the shared "done" constant, not against 1. The expected refusal messages still use the literal "mac" and "is_body" text, which pins down what users see. The server should keep a static_assert tying the JobQueue status numbers to the protocol values.